The result window has no per-day usage from the report. It receives only month totals, the last day's usage and an average caption. The month-end forecast needs each day's total, oldest first, to find the day the allowance ran out. The report should hand those over with its other figures.

The result interface, an abstract class with setters such as setAverageCaption and setLastDayUsage, gets only the aggregate figures from the report. The report already walks every day, both in the direct plan and in writeThroughDocuments, but it drops each day's sum once it has written the daily total cell. So the summary logic cannot work out when the allowance was used up. I'll add a virtual setter that takes a vector of a small date-plus-total struct, ordered oldest first. I give it an empty default body rather than making it pure, so other implementers of the interface keep compiling and only the real window and the test fake override it.

The order follows the listing. A day whose records are split up in an out-of-order log appears once for each run of records, not merged. The test should pin that down, along with an empty log giving an empty vector on both the figures and the result.